The per-plugin tests only exercise the plain RGB/RGBA samples, so palette, greyscale, 16-bit, tiled, interlaced, lossy, rotated and similar encodings go untested. Each plugin should decode these other cases and agree with the format's reference library within a stated tolerance.

Right now the parameterised EveryPlugin suite decodes the basic samples, both from file and from memory, and compares them with the reference decode. That says nothing about the less common layouts a real file can use. Each format's sample module can build those variants with the same encoder helpers it already has. I'm adding a test that loops over GetParam().variants() and, under SCOPED_TRACE with the variant name, decodes each one. It requires SPI_SUCCESS, then checks that maxDifference against GetParam().reference(v.data) is non-negative and at most v.referenceTolerance. I read the non-negative check as "the sizes match". I probably want this as one loop with a trace per variant, not a separate parameter per variant, so the fixture stays keyed per plugin.

A Variant carries a name, the encoded bytes and an optional tolerance. For PNG the 16-bit samples with their own low bits get a tolerance of 1, because libpng rounds them its own way. GIF returns an empty list, since its plain samples already cover palette with and without transparency, so for GIF the loop simply does nothing. The per-format sample headers and the parameter type need to expose variants() and declare Variant. That still needs a look.